When the clerk picks another month or year for a payslip, the payment date the program proposed keeps the old period's date, and that stale date gets stored. A proposed date should follow the chosen period. A date the clerk typed, or one from a stored payslip, should stay as it is.

Among other signals, the window reacts to the clerk through the `activated` signals of `CodeSalarie` and `ComboModeles`. Nothing listens to `MoisFeuille` or `AnneeFeuille`, so `DateVersement` keeps whatever was proposed for the first period. I'll connect both lists' `currentIndexChanged` to one new slot, `Periode_Change`. It asks `Bulletin.Entete.DateProposee.SuivrePeriode` for the date that fits the new year and the month (index plus one). It writes the result back only if it differs; `SuivrePeriode` gives back a date the clerk typed, or a stored payslip's, untouched.

I use `currentIndexChanged` rather than `activated` because a period set through `setCurrentIndex` must count too, and the tests drive the lists that way. The catch is that the window also sets the period itself, and that must not look like the clerk's choice. The new connection assumes the window selects a period with these lists' signals blocked, so I still need to check that `SelectionnerPeriode` and the other places that set the period actually block them.

A test should start from each case: a first payslip, a date the clerk typed, a continuation, and a reopened stored payslip. It should change the month and then the year, check `DateVersement`, then validate and check the stored period and date.